Date fields bound to records are awkward today. A blank date only works by treating some minimum date as "empty" and drawing it as a single space. Every form has to set that up again, and a real date equal to the minimum can't be stored. Bound widgets also don't pick up rows that another window saved until the cursor moves. Long texts in line edits and editable combos can show scrolled to their end instead of their start. Wanted: empty dates that really are empty, widgets that refresh when the rows are reloaded, and long values shown from the beginning when the box isn't focused.

Right now FieldBinder::bind for a QDateEdit sets special value text to a blank if none is set, and it treats minimumDate() as null. On every dateChanged it writes a null QVariant when the date equals the minimum, and the real date otherwise. When showing, it parses the ISO string and falls back to minimumDate() for an invalid date. That sentinel leaks into every caller: the org form had its own criteriaDate helper to set up the blank, and the binder test pinned a minimum date of 1752. It also means dateChanged fires on every spin step or keystroke, not only when the user finishes editing.

I'm switching the binding to the project's own DateEdit type. It carries a truly invalid QDate for "empty" and signals dateEdited once the user commits. The binder then writes null for an invalid date and the date itself otherwise. Show just passes the parsed date through, invalid or not, with no sentinel. I'm not keeping QDateEdit with some cleverer special value, because QDateEdit can't hold a null date, so the minimum-date trick would always stay. Since dateEdited is about user commits rather than programmatic sets, the updating_ guard is probably redundant for dates, but I'll keep it for consistency. The QDateEdit include goes away here, and callers like the org form move to DateEdit and check date().isValid().

Separately, the binder listens to scroll, open, close, cancel, post and edit. It misses a full reload of the rows, so a refresh after another window's save leaves stale values on screen. Connecting rowsReset to refresh covers that. For long text, setText or setEditText can leave the cursor at the end, so the visible part is the tail. After showing a value I call home(false) on the line edit, or on the combo's lineEdit(), but only when the widget lacks focus. That way I don't move the caret under someone who is typing.

Tests should pin these behaviours down. A null birth date shows as a null date with empty line-edit text. Typing "3/4/2001" and committing stores the date. Clearing and committing stores null. Another Table saving the shown row, followed by people_.refresh(), updates the widgets. A long last name then reads from its start.